The firewall rules' test file has grown long and repetitive, which makes it slow to read and costly to change. The outcome table drives the whole fake firewall for each of the nine incoming/outgoing combinations just to check which box appears. The profile rule has its own test that does the same for five profile sets. Several cases and assertions repeat what other tests already pin down. I want the file shorter and clearer, with the same behaviour still guarded: the rule data and its call order, the stop at a failing step, the outcome and profile rules, the executable search, COM handling and the elevated command line.

Right now BothAddedWithTheirRuleDataInOrder builds its expected call list with nested loops over a tuple of name, description and direction. It converts every literal to std::string and then pushes the tail calls one at a time. The data is right, but the form hides it. I will add a small helper, ruleCalls, that returns the twelve calls for one rule: Item, the rule object's creation, the setters, Add and the release. The test then appends the two rules and the closing box and releases, which makes the order readable at a glance. While there, I will set fw.currentProfiles to all three profiles, so that the expected put_Profiles(3) visibly follows from the rule that drops public rather than from whatever the fake defaults to. The second press, which finds both rules and adds nothing, stays. Its comment moves into the test's heading.

The OutcomeTable test builds a fresh FakeFirewall for each of the nine rows. It either plants the rule or makes its Add fail, presses, and checks the box. The Profiles test presses five times and reads the profiles stored on both rules. Both are really checks of pure decisions. I will check them directly instead: outcomeBox for the pair of outcomes, giving the text and icon, and ruleProfiles for the current profile mask. Both go into one OutcomeAndProfileRules test with a compact table. The nine outcome rows and the five profile pairs stay exactly as they are. The rule is "any failure gives the failure box, else any existing rule gives the warning", with public kept only when it is the only profile. Going through the fake for every row mostly re-tested the plumbing that the ordered-calls test already covers.

I have to be careful about what the old table also asserted. It checked that both rules are always looked at (two Item calls) and how many Adds happen. The stop-at-failure test still expects two CoCreateInstance(NetFwRule) calls when the rule object cannot be made. That still shows the outgoing rule is attempted after the incoming one fails. Its extra "no Add" check is implied by no put_ call at all, so I will drop it.

The remaining tests mostly need tightening. The silent-failure cases become a tuple table that shares three named call lists. The executable listing loses readme.txt, since the .dll and near-miss names already cover the non-matches. The GetCurrentDirectory branch goes, and only the "not exactly one" check stays. I will drop the success-box assertion there, because the ordered-calls test owns the box. The start of the call sequence and both ApplicationName values are still checked. NameMatching keeps only the cases that each show something distinct: a wildcard over letters, case folding, too few characters, a wrong first letter, a wrong extension, no folding outside letters, and a plain letter fold. The pattern's literal equality check and one executableDirectory case go.

The section divider comments go too, and the file header is updated to name the outcome and profile rules together.

Edge cases are the ones the tables already hold. The first is a zero profile mask, which maps to zero. The second is a lone public profile, which stays public. The third is '[' against 'a', which must not fold, because '[' sits just past the letters. The fourth is a success answer from get_Rules that comes without a collection, which must stay silent. What the tests must pin down is the full ordered call list with every value, and the box text and icon for all nine outcome pairs. They must also cover the profile mapping, that nothing is shown and nothing is leaked on the early failures, and that the executable search acts only on exactly one match. The Wine-side test and the power tests change separately and are not something I rely on here.